Several windows and tool panes each carry their own copy of the same button plumbing: creating a command button with an optional tooltip and a minimum size, remembering it, finding it again by caption, and painting it and the window background from the current colour scheme. The copies already differ in small ways. I want one shared piece of UI behaviour for this, so every window sizes, looks up and recolours its buttons the same way and future fixes land in one place.

In the main window, MakeButton builds a CommandButton with an optional tooltip, a minimum height of 26 and a minimum width of the larger of 80 and the caption's text advance plus 24. It connects Click to the given member action and appends the button to a QList. The button lookup walks that list comparing Caption() and returns nullptr when nothing matches. ApplyColors sets the Window and WindowText palette entries from the scheme, then sets each button's back and border colour. The file-name editor pane and the list generator pane repeat this with a floor of 70, and the advanced tools window uses a fixed 28 by 130. The info window repeats the palette code too.

I am moving this into a shared button collection in ui/button_set.h. It has an Add taking caption, tooltip, parent and minimum width, a Find by caption, and an ApplyColors over the scheme, plus a free ApplyWindowColors for the palette. The main window passes 80 so its width floor stays the same, and it keeps its own connect because only it wires actions. I prefer a collection to a CommandButton subclass or factory because lookup and recolouring need the set, not just one button. Some things still need a look. The panes probably rely on a default floor of 70. The advanced tools buttons probably lose their 28 height. And Add may colour buttons when it creates them, which the main window did not do before. Tests should check that Find returns nullptr for an unknown caption, that the width floor holds for short captions, and that ApplyColors reaches every added button.